Several sources in the sound code no longer match the project's formatter style. There are overlong lines, one-line switch cases and misaligned trailing comments. Bring them into the formatter's layout so formatting checks and future diffs stay clean, with no change in behaviour.

In `sorn_play_pattern`, the computation of `left` is a ternary whose last branch runs onto one overlong line. If `ticks` is `PATTERN_FOREVER`, `left` is `ticks`. Otherwise it is `ticks - tick_offset`, computed in 64 bits and clamped to 0..`PATTERN_FOREVER`. The result then goes to every music channel's `pattern_ticks_left`. The logic is right; only the layout differs from what the formatter produces. The same holds elsewhere: `saturate_i32` on one line, the switch in `channel_field` with each case on one line, the `TRACK_*` comment columns, and the paired `uint32_t r, at` declarations in `start_row_note` and `step_row`.

I'll rerun the formatter rather than hand-wrap, so the layout is what the tool itself emits and a later run produces no churn. I won't touch the expressions: same operands, same clamp bounds, same cast order, so behaviour is identical. No tests should change. Existing audio and pattern tests should pass as before, and a formatter check over these files should report nothing.